Removing a notification-icon entry fails silently today: if the system refuses to delete the key, nothing is reported and the entry stays. The icon settings key is also opened asking for more access than reading needs, so a parent the user may only read can stop entries being listed or removed. Real deletion failures should surface as errors. An entry that is already gone should not count as a failure.

Right now `DeleteTree` turns every outcome into a bool. A failed open, a depth past `kMaxKeyDepth` and a refused `RegDeleteKeyExW` all become `false`. `RegistryAccessor::DeleteKey` passes that on, and `DeleteRegistryKey` in the icon store ignores it. So the caller cannot tell "already absent" from "access denied". I'll have `DeleteTree` return the `LSTATUS` it gets, with `ERROR_CANTOPEN` for the depth limit. Child deletions stay best-effort, since the final delete of the parent reports whether the tree really went. I'll keep the bool `DeleteKey` for existing callers and add an overload that also hands back the status. An empty relative path gets `ERROR_INVALID_PARAMETER`. Changing the return type everywhere would touch more callers than needed.

In `DeleteRegistryKey` I'll open the settings key with `KEY_READ` only; deleting a subkey probably needs no right on the parent. I'll do the same in `ReadNotifyIconEntries`, so a read-only entry is still listed. A failure is thrown through `ThrowWin32`, except `ERROR_FILE_NOT_FOUND` or a key that no longer exists. Tests need to lock a key's ACL. The two hand-written ACL helpers become a shared `SetKeyAccess` plus a scoped limit that restores full access so the sandbox can clean up. A test should pin that deleting a protected entry throws and a missing one does not.